Each platform test suite carries its own copy of the main-loop helper that pumps messages until a condition holds or time runs out. Each suite also repeats the same fake argc/argv boilerplate to initialize the application. The copies have already drifted apart: the timeouts differ. They should share one implementation so that fixes and behaviour stay consistent across suites.

Today the window-manager test defines a file-local RunUntil. It starts a 10 ms TTimer so the blocking HandleMessage wait stays short, then loops until `done()` is true or a deadline passes, defaulting to 10000 ms. The GUI test has a near-identical copy with a 20000 ms default, plus a RunFor wrapper. Both suites also build static argc/argv arrays just to call TApplication::Initialize. I'm moving these into shared fixture code, a RunUntil/RunFor pair in a new RunLoop.h and a StartApplication(name) helper. Each test then pulls in RunUntil with a using-declaration and initializes through one call.

The main risk is the timeout default. The two copies disagree, so whichever default the shared RunUntil takes changes behaviour for one suite. Callers that relied on the old default probably need an explicit value, and I need to check call sites in both files. StartApplication has to keep argv storage alive with static lifetime, as the inline versions did. The argument name only stands in for argv[0]. The <chrono> and <functional> includes may become unused here. A simple check is that both suites still initialize, and that RunUntil returns false on timeout and true once `done` holds.